The settings reader and writer compare the operating mode against bare numbers 0 and 1, and they decide the stored drive with an inline check of their own. The named modes already exist in the main window's header, and the drive table knows which index is the System drive. Settings code should use those shared names and the same drive rule as the rest of the program. Then a change to the modes or drives cannot drift out of step, and the comment on the default folder should describe what it actually does.

Today readModeSettings checks operatingMode == 1 to read the drive and the image-generation flag, and checks 0 or 1 for the file-system root. writeSettings does the same for the image-generation write. The drive value is read as an int and collapsed by hand: 1 stays 1 and anything else becomes 0. The comment explains this by the drive box having only items 0 and 1. The numbers match the enum kModeNormal/kModeSystem, but that enum lives in the main window header, so this file cannot see it without pulling in the whole window.

I want the mode enum in a small header of its own, OperatingMode.h, that the window header and this file both include. The enum then moves out of the window header. For the drive I am adding a boxDrive function to the drive table. It maps the System index to kSystem and every other value, including no selection, to kUser. The existing fallback behaviour stays the same, and the rule has one owner that the window's drive box can probably share. Since kDriveCapacity no longer needs ImageFormat.h, the table stops including it. The fuzzer and benchmark that used fsimage::kUserDriveCapacity then get their own local constant. I also need to check that nothing else relied on the drive table pulling in ImageFormat.h. The default folder stays "/", and only its comment changes so it no longer mentions a drive letter.

Behaviour must not move. A test should write Drive values of 1, 0, 2 and -1 and expect System only for 1. It should also check that the root folder is read in modes normal and system but not in hand-over or email, and that the image path is read only in system mode.